The stepped load pass works out its load-factor increment and then discards it. Any caller that needs the step size has to repeat the band logic and the zero-step fallback, and those copies can drift apart. The pass should give its step back to the caller.

Today `laststeg` raises `a` to 1 if it is below 1 and takes `rest = 1 - 1/a`. It divides `rest` by `delare[0]`, `delare[1]` or `delare[2]` depending on whether `a` lies above 1.6, 1.3 or 1.001; otherwise it uses `rest` as one step. It replaces a zero step with 0.001 and then calls `steg1` from `1/a + h` up to `grans`. Because the function is void, `h` is lost. I will return `h` as a double, so the caller gets exactly the value that drove the loop instead of recomputing it. I will not add an out-parameter, since the function already has one (`a`).

The header declaration has to change with the definition. Existing callers can ignore the return value and behave as before. I also update the comment: `a` below 1 (or exactly 1) gives a step of 0.001. Between 1 and 1.001 the step is all of `rest`. A test should check that the returned value equals the gap between successive `steg1` factors, and that it is 0.001 when `a` starts below 1.